When the surface presses a button, it checks what is under the point and then clicks there. A page can move things between that check and the click, through a banner that appears on the first mouse move or a script that slides another button under the pointer on mousedown. The click then lands on the wrong button and is still reported as done. Typing also fires no key events, so pages that search on keyup never react. A press should reach the element it aimed at or fail and name what covers it. Typing should send the key events a real keyboard sends.

Today `tap` in the page script calls `aim`, which scrolls the element (or the label that stands for a zero-sized one) into view and finds a point. It hit-tests that point and gives up with "is covered by" if the hit does not lead back to the element. If it does, it hands back a single `{click: [x, y]}` step. The browser side then moves the mouse and presses. Everything between the hit test and the click is left to chance. The move alone runs the page's mousemove handlers, and mousedown runs more. Nothing afterwards checks which element got the click, so a press that lands on "Delete account" is reported as success.

The fix has to happen while the press is in progress, not before it. I want `tap` to return a step with the element id, the point and a hold time. The C++ side then carries it out in stages: move the pointer, ask our world to check the element is still under the point, press, check again, release, and finally ask whether the element or something inside it heard a trusted click. If the move only moved the target, as with the banner that pushes "Cancel" into the spot where "Keep" was, the recheck may give a new point once. A second change, or a hit on something else, is a failure. Judging the click from its target when it arrives is better than hit-testing alone, because a mousedown handler can change things in ways no earlier test sees. Our listeners have to be added before the page's own on each window, so a page that stops the click cannot hide it. A click on a link can end the document before we can ask about it, so our world should report clicks through a binding as they happen and the page object should keep the last report.

While I am there I want to split `aim` into small helpers (`standIn`, `reaches`, `coveredBy`) so the recheck uses the same rules. I am dropping the `within(el, hit)` case from reaches. With it, a hit on an ancestor of the element counted as a hit on the element, which lets a cover that contains the element pass. `coveredBy` should only look up a label for an element node. `composedParent` should test `nodeType === 11` with a host instead of `instanceof ShadowRoot`, probably because `instanceof` fails for nodes that belong to another frame's window.

For typing, `insertText` fires input but no keydown or keyup. I will send each character a US keyboard can type as keyDown and keyUp with the right key, code and keyCode, and set Shift for capitals and shifted punctuation. Characters no key types, such as CJK or emoji, go as text input, so the page still hears input for them. Enter and Backspace keep their key steps, and the header comment describing the steps needs updating.

Edge cases: long press follows the same path with a hold. Disabled elements still fail early. A press with no trusted click at all must count as not done.

The tests should pin these cases. The banner case must still press "Keep". On the hostile page, the follower makes the press on "Keep account" fail with exactly "failed: Keep account is covered by “Delete account”", both for click and for long press. The mousedown slip on "Stay" must fail and name "Remove everything". The output must stay empty, so no other button was pressed. For typing, the test should check keyup-driven search, the event order keydown, keypress, beforeinput, input, keyup, shifted characters arriving as keydown keys, and mixed text ending in the field with input heard.